A tag-block export whose text has accented or other non-ASCII characters is written in Windows-1252 but says nothing about its encoding. XML readers then assume UTF-8 and misread it. Such exports should declare their character set, while plain-ASCII exports stay byte-for-byte unchanged. Status export should also write to the same full path it checked permission for.

Today `SaveFileBytes` runs every markup format through `Utf8ToCp1252WithReferences`. The two HTML formats name their character set in their head, but the tag block has no head, so a byte such as 0xE9 for "é" reaches an XML reader with no hint. I could add an XML declaration to every tag block. That would change every existing ASCII file and break the `new-year.6.xml` fixture for no gain, because ASCII reads the same in every encoding. So I add `<?xml ... encoding="windows-1252"?>` and CR LF only when the encoded bytes contain a byte at or above 0x80. A caption made only of characters outside Windows-1252 becomes ASCII references and correctly gets no declaration. I check the encoded bytes, not the UTF-8 text, for that reason.

Separately, `StatusExport::Tick` resolves `ExportFullPath` and checks `MayWrite` on it, then calls `SaveCountdownToFile(countdown)`, which writes to the raw `SaveFileName`. I add an overload that takes the target path and make the old one forward to it. The header comment on encodings needs updating too. Tests should pin down three things. The ASCII fixture stays unchanged. A "Café Noël" tag block equals the declaration followed by the fixture with its caption replaced. A Cyrillic caption starts with the declaration and then `<OrvaneChronelle>`.